The parameter-editor tests check the grid names and decimals for every mode: Rietveld, indexing, powder match and the Fitra variants. For every mode except Rietveld, those names come straight from the layout tables, so these tests repeat what the layout's own tests should pin. Each layout change then has to be fixed in two places. I want this file to check only the Rietveld grid, whose names combine the layout with the atoms. The plain layout names should be left to the core tests, and the grid-check helper should become simpler to match.

Today `ParameterGridTest::Check` counts the parameters for `MainMode` and calls `ParameterNames`. It then overwrites every record with the value 1.23456789 and shows a grid of n rows. It runs the mode's filler and compares each row's names and decimals against a list of `Rows`. The helper also accepts an optional `std::map<int32_t, std::string>` that supplies names for rows the layout leaves unnamed. Only `FitraVariants` uses that map, to give rows 23 and 24 the `M2` names while `M2Mode` is 1.

`IndexingAndPowderMatch` and `FitraVariants` mostly assert strings the layout itself produces: " A1", "cos(alpha1)", "FlightPath", "Width0 mod1" and similar. The separate `" A2"` rows come only from setting `PhaseCount` to 2, and the per-peak widths only from setting `WidthMode` to -1. Only the decimal column and the row start positions come from the grid code. The Rietveld grid is different, because its names are built from the layout's names together with the atoms' names. That composition is the editor-side behaviour worth keeping here. So I drop the two other-mode tests rather than keep them in sync with the layout forever.

One alternative is to keep those tests but build the expected names from the layout tables at run time. That would compare the layout with itself and prove nothing, so deletion is the honest choice. Removing the tests also removes the only caller of the names override. I will strip that parameter, so the record is built with `parar[i].Name` alone. Without the map, `#include <map>` can go too. The file header and the section comment should then describe the grid as the Rietveld one, with names composed from the layout and the atoms. They should also note that the plain names belong to the core tests.

Before deleting, I need to confirm the core tests really cover what these tests did. That includes the indexing names for two phases, the powder-match `"SF1d=..."` names built from reflection d-spacings, the Fitra per-peak widths, and the five-parameter background. If any of these is missing in the core tests, I should move it there rather than lose it. I also have to check the shared constants after the removal. `M2` is still used by the Rietveld expectation at row 91. `Background`, `CellNames` and `Widths` may now be unused in the anonymous namespace. Whether the Rietveld test still refers to them needs a look, since an unused constant could warn or simply be dead.

There are a few edge cases to keep. The Rietveld test still shows a grid of 50 rows, shorter than the layout, and runs `FillRietveldGrid` on it. That checks the filler writes nothing past the grid's end, and it stays. The removed tests also set globals such as `PhaseCount`, `CynematicFit`, `M2Mode`, `WidthMode`, `FiveParameterFit`, `MarkedPointCount` and the reflection tables. Dropping them changes no state the Rietveld test depends on. Still, I should make sure the fixture's reset does not somehow rely on those having run.

After the change, the Rietveld test should still pass through the simplified `Check` with names taken purely from the layout. It should still pin the composed names, the `Decimals` strings for 0 to 6 decimals, and the markers. The remaining editor tests must be unaffected: the unchanged-grid round trip, a failed check, Cancel, and the number format and row flags. The build should also show no leftover references to the names map or the removed tests' constants.